The capture code still carries the machinery for feeding one ffmpeg two streams at once: an optional second pipe handed to the child as fd 3, and a helper that ends several feeds together so that ffmpeg does not wait forever on one of them. Nothing should need this now that sound is encoded by its own ffmpeg. Meanwhile, the sound path writes to the encoder with its own loop instead of the feed the pictures use. I want the unused two-stream support gone and both encoders fed the same way. Part stage times should come from one ordered list.

Today spawnWithPipe takes an extraPipe flag. It opens a second pipe, dups it to fd 3 for the child, and keeps its write end in ChildWithPipe::extra. finishChild closes that end along with in. EncoderFeed::finishAll closes every feed before it waits on any, and the test FeedsFinishedTogetherEndBothStreams exists only to show that a reader that drains the sound before the pictures does not hang. encodeSound spawns a separate sound encoder and pushes the audio through a local writeAll loop. So the fd 3 path and finishAll appear to serve a single-ffmpeg design that is no longer in use. I still need to search the project for remaining callers of extraPipe, extra, or finishAll before I delete them.

I will remove the extra pipe from spawn, spawnWithPipe, ChildWithPipe and finishChild, together with their comments. I will also remove finishAll and its initializer_list include, drop the finish-together test, and trim the test file's header comment and its chrono and future includes. In encodeSound I will take the pipe end with std::exchange(encoder.in, -1) into an EncoderFeed of capacity 1, push the whole buffer once, and call finish() before finishChild, which then only waits. A stopped reader fails the push or the finish, and both lead to the existing error report. This removes writeAll.

For the times, drawPart writes its "t" line by hand in a fixed order, and captureVideo adds up nine anonymous numbers. I will fill a VideoCaptureStats and print it through a member-pointer table, kPartTimes, so the writer and the reader share one order. The parsing side probably uses the same table. The remaining tests still cover whole, ordered frames and an encoder that stops reading.